The code that cuts a text into line-aligned parts for parallel scanning is written out twice: once inline in TDataFile's line scan and once as a private helper in the option-file code. There should be one shared routine, so that a fix or tweak to the cutting rule reaches every parallel scan.

Right now TDataFile::Impl::ScanLines builds its Cuts vector inline. It starts at Body and, for each t below Workers * 4, picks a target offset between Body and Size. It skips targets that are not past the last cut, moves each target to just after the next line feed, and stops when no line feed remains. It keeps a cut only if it lies strictly between the last cut and Size, then appends Size. The option-file code has a PartCuts function with the same loop, except that it counts from 0 over a text of its own. So the two copies differ only by the Body offset. I'm moving PartCuts into the shared header as LineCuts, next to AppendFieldText, which also needs a vector include there. I'll call it on Text + Body with length Size - Body and then add Body back to each cut, which is what CountLines already does.

The offset arithmetic has to come out the same. The inline version computes Body + (Size - Body) * t / (Workers * 4), which is exactly Body plus the relative target, so the cuts should match. A test should check a body with no line feed (one part ending at Size), a last line without a final feed, more parts requested than there are lines, and that every inner cut sits just after a '\n'.